The comments on the result structs for the drive checks (critical speed, axial load, rack force, load torque, peak and target acceleration, RMS torque, top speed, feedback rate, encoder, rotary acceleration) and on the matching check methods begin with labels like "Step 2" or "Step 5". These numbers do not match anything a reader can find in the code or the output, so they confuse more than they help. They also go stale whenever checks are reordered. The wanted outcome is comments that say only what each check computes and, where it matters, which mechanism it applies to.

Each result struct, such as TExtCriticalSpeed, TExtAxialLoad, TExtRackForce, TExtLoadTorque, TExtPeakAccel, TExtTargetTorque, TExtRmsTorque, TExtTopSpeed, TExtFeedbackRate, TExtEncoder and TExtRotaryAccel, has a leading comment that starts with a step number. The check methods in TExtCheckRun carry the same numbers: CriticalSpeed, AxialLoad, RackForce, LoadTorque, PeakAccel, TargetTorque, RmsTorque and TopSpeed, plus the span and screw diameter helpers. Some numbers repeat, since two structs are labelled "Step 2" and two "Step 5". Others carry a mechanism qualifier, as in "Step 2, ball screw" and "Step 10, rotary axis".

I can't tie these numbers to anything in the code. The call order in the run need not match them. TopSpeed is labelled step 7, but RmsTorque, labelled step 6, already reads FResult.TopSpeed, so the numbering is at best a loose outline and not the order of execution. I could renumber everything to match the calls, but that just moves the problem and would need updating on every reorder. Dropping the numbers keeps the descriptive part of each comment, and that part is what a reader actually needs.

Where a comment has a mechanism qualifier, I keep it as the lead: "Ball screw:", "Rack and pinion:", "Rotary axis:". It tells the reader the check only applies to that drive type. Where the step number was the only prefix, the remaining sentence starts with a capital letter. Multi-line comments, like the one on ScrewDiameterMm, keep their wrap, and only the first line changes. I'll also grep the rest of the project for other "Step N" references, such as docs, report text or other checks like the feedback rate and encoder methods. Anything that still cites the numbers would now point at nothing. Whether those need the same edit still needs a look.

This is a comments-only change, with no change to field names, defaults, units or logic, so behaviour stays the same. No new test is meaningful. The existing build and tests should pass unchanged, and that is the check that nothing but comments moved.